Image kinds and layer blend modes are passed around as bare integers. That makes tests and callers write magic numbers such as 0 for a JPEG-kind image or 9 for overlay blending. The wanted outcome is that kinds and blend modes are distinct named types, so call sites read clearly and the compiler catches a wrong value.

Today the test helper builds its foreign bitmap with `RaViru image(w, h, bits, 0)`, where 0 only means JPEG by convention. The layer-row test looks up the overlay entry through `BlendEntryIndex(9)` and checks `BlendEntryIndex(1)` against 0, so it depends on raw codes. The `ImageKind` namespace of int constants is being replaced by a real type that the `RaViru` constructors take. Because of that, the literal 0 will probably no longer convert, and I have to write `ImageKind::Jpeg` instead.

`BlendEntryIndex` is moving to take a `BlendMode`, so the overlay lookup becomes `BlendMode::Overlay`. For the raw code 1, I go through `BlendModeOf(1)` rather than invent an enumerator. I expect it to fold codes outside the named range to the normal mode, but I still need to check that. The expectation that it maps to entry 0 stays. The test still pins down that the overlay entry's name is "오버레이혼합" and that code 1 lands on index 0.